When the exact-optimum run stops on an arithmetic error after the table has loaded, the stop message still blames the table's last entry. It should name the step that failed (search, totalling the profit, or reporting). A table file holding fewer than 80 numbers should also be noticed, as in the dialogue run.

Today RunOptimum calls gTable.Load and goes straight into BestNinths, TotalProfit and the report without noting progress again. The last note is the loading one, so any stop, such as an overflow in TotalProfit, is reported as happening at some project and level of function.txt. I note kSearching before the search, kTotalling before TotalProfit and kReporting before the output. The kTotalling note matters most: the stop-message code has its own explanation for a float overflow noted under kTotalling, which says the best allocation's profit is beyond single precision.

Load now returns how many numbers the file held. I pass that to NoteShortTable with the program name "allocate-optimum", just as RunDialogue does with "allocate", so a short table is probably handled the same way in both programs. A test should force an overflow in the totalling step and check that the stop line names that step and not a table entry. It should also load a file with fewer than 80 numbers.